When the user types a temperature range while a parallel-port (type 8) camera is scanning, only the display range changes. The camera's analogue level and range stay where they were, so its 8-bit samples may not cover the span the user asked for. The camera's settings should follow the typed range: the span should fill the output with a little margin at the ends, and the middle of the span should sit at mid-scale.

The signal model already has the pieces. LptRangeForSpan gives the range for a span over the full 0..255 output. LptLevelForTemperature and LptRangeForTemperature solve for one converter setting given the other and an output value. What is missing is one function that combines them for a displayed range, so the window code and its tests can share it. My plan for LptConvertersForRange is this. Take the span's range and, if it is above 5, make it three steps narrower so the ends stay inside the output. Then take the level that puts the middle at 128. If that level comes out 0, no level can reach mid-scale, so I solve instead for the range that puts the middle there with level 0.

The edge cases to pin down are the narrowing threshold and the zero-level fallback. A very wide span such as -50 to 3000 should give a range at or below 5, and that range should be kept unchanged. A cold span of -40 to -20 with the start-up VirtualZero of -2360 should give level 0, with the range taken from LptRangeForTemperature at level 0 and output 128. That range also has to differ from the narrowed span range, or the test would not tell the two paths apart. For the ordinary case I set VirtualZero to 0, because with the start-up zero no level reaches mid-scale at 20 to 40. There the range should be the span range minus 3, and the level should be nonzero and match LptLevelForTemperature.

Beyond the model, SetTempRange needs to apply the settings and request them from the acquisition side when the range is meant to follow. A window test should check that this happens only for a scanning type-8 camera. While I am there, pressing Esc on the lower edit should also refresh the panels to the range actually in force.